The JSON export gives each date's rise, set, transit and moon age, but none of the day's finer details. Missing are the twilight, golden-hour and blue-hour spans, the day length and its change from the day before, the hours of full darkness, and how much of the moon is lit and whether it is waxing. Anyone planning observations or photography has to work these out separately. The JSON should carry them for every date.

Today the header declares JsonText as taking only the days and the run description. Each day's object holds the event times, the place, and a moon object whose age is null if it did not settle. The day details are probably already computed elsewhere, likely as DayDetails. I will give JsonText a third parameter, a vector of DayDetails with one entry per date in the same order. It defaults to empty, so existing callers keep compiling and still produce the plain output. The other choice is a separate function or a second JSON file, but that would make users join two documents by date. Extending each date's object and its "moon" object keeps one record per day. When the vector is shorter than the days, I attach details only by index and leave the remaining dates plain.

The header comment needs to spell out the new shape. Twilight, golden-hour and blue-hour spans are "HH:MM:SS" JST to the nearest second, and a missing event is null. day_length_change_seconds is a whole number. Dark hours carry full date-times, because the night runs into the next date. Illumination is a percent to a tenth. The file-writing dispatch must pass the details through for JSON. A test should check the key names, null spans, rounding, and that dark-hour instants crossing midnight show the next date.